The test harness has no way to exercise a phase whose controllers answer NodeInit and do their work in OnControllerStarted, as post-operations does. Nor can it make one node's start fail. The runner's ordering of NodeInit and OnControllerStarted, and how it reports a failed initialisation, therefore go untested.

Today the fake world offers "scan" and "backup" coordinators and a "backup" controller, and the factory comment in this header says so. The runner's engine now tracks whether processNodeInit or OnControllerStarted failed, and whether OnControllerStarted was called. Tests need a phase that drives those paths: a "postop" coordinator that answers each start-up with a NodeInit, and a "postop" controller that reads its level from "-t" in processNodeInit and finishes in OnControllerStarted. I also need a per-node way to inject a processNodeInit failure. That is a set of client names, failPostOpStart, next to the other injection knobs in World. Reset must clear it as well.

I am choosing a set of names over a single flag so that one node can fail while another succeeds. This way a test can check both outcomes in the same run. The tests should pin down several things. OnControllerStarted must follow processNodeInit directly and only once. The post-op controllers must carry their own "-t 2". A node whose init fails must never get OnControllerStarted, but must still stop. Its ControllerDone must carry a nonzero result, the phase must end "complete", and the node's failure text must name the injected error. The factory comment needs updating to list the new kinds.